Area building turns a stand's lines into areas, and islands inside a stand become holes of the area round them. Today this is checked only on small maps with a few islands. Nothing checks a stand holding many islands, islands that hold islands of their own, or a stand whose outline has thousands of lines. Each island must become a hole of the smallest area round it. An island inside another island must not also become a hole of the stand. This needs to hold at realistic sizes and be pinned by a test.

TMakeNodesAndAreas takes a line string and produces a TAreaString whose children are TAreaElements. Each child has a WholeArea and may have a Holes container. The existing stand-map test checks orientation and labels. It does not check which area each island is given to once there are many islands, or when islands nest. The related work on hole lookup and on adding holes in one call probably feeds this path, but I still need to look at how area building uses them. Either way, the outcome I want to pin down is in terms of areas and hole counts, so that any change to the hole assignment shows up here.

I'll add a small helper that turns each area into its WholeArea to two decimals plus "with" and its hole count, and then sorts the texts. Sorting matters because the order of the output areas is an accident of the build, and comparing whole sorted vectors gives one readable failure per row. The cases form a table. The first is a 1000-unit square stand with a 10 by 10 grid of 10-unit islands spaced 20 apart. The second is the same grid with every seventh island holding a 4-unit island inset by 3. The third is a circular stand of 3000 lines holding a 7 by 7 grid starting at -70, with every third island holding an inner one. The circle's expected sum comes from the regular-polygon formula, half of n times r squared times sin(2π/n), so it matches the drawn outline rather than a true circle.

The key edge case is the inner island. It lies inside the stand's outline as well as inside its holding island. A rule that gives each island to every area containing it, or to the first container found, would give the stand an extra hole. So the stand's expected hole count is only the number of outer islands, the counter I advance once per grid cell. A holding island expects exactly one hole, and each inner island expects none. I expect WholeArea to report the outline sum without holes taken away, so islands stay at 100.00 whether or not they hold one. The many-vertex circle covers the case where per-area containment tests on a long outline could go wrong or slow down.

Each row clears the lines and makes a fresh maker, so rows don't leak into each other. The test needs std::sort, std::sin and std::to_string, which are probably already included, but I'll check. No production code needs to change for this test on its own.